The code and tests for tower.cfg call the file's independently recovered pieces "parts". Elsewhere the word means other things: the byte-joining helper uses it for its input list, and a WAV comment uses "part" as a verb. That makes it harder to tell what a "part" is. The loader should name the pieces of tower.cfg that fall back to defaults on their own "sections", in its logging helper, its comments and the settings tests. The log text stays the same, and "part" should stop meaning several different things across the codebase.

In the settings tests, the pieces of tower.cfg that can fall back independently are a bit enum called Part: OPTIONS, SCORES, FLOORS, COMBOS, CONTROLS and NAME. A parallel array PART_NAMES holds the labels the log uses for them. The helper expect_parts takes a bitmask of parts and checks that each flagged part equals default_snapshot() and every other part equals the good snapshot. On the loader side, log_fallback takes a `part` string and writes " *** %s damaged, defaults taken". The comment over read_file speaks of each damaged "part" falling back alone. The underlying concept is a distinct, separately validated region of the config file, and "section" says that better than "part".

Renaming only this file would leave the ambiguity in place, because "parts" also names the argument list of the test join helper. That argument is just bytes joined end to end, and the WAV-checking comment uses "part" as a verb. So I rename join's parameter to `pieces` and reword the WAV comment to say an odd chunk would lead Allegro's walk away from the file's. After that, "section" means a tower.cfg region and "part" no longer names anything in particular. I considered keeping "part" and renaming the others, but "section" is the more natural word for a region of a config file, so that is the one to settle on.

In this test file the enum becomes Section with the same values, 1 through 32 as single bits. PART_NAMES becomes SECTION_NAMES with the same strings in the same order. expect_parts becomes expect_sections with the same logic, including the SCORES << t shift that maps table t to SCORES, FLOORS or COMBOS. The order of SECTION_NAMES must still match the bit positions, because the log check compares name index p against bit 1 << p. The callers in DamagedPartsFallBackAlone and MissingOrForeignFileGivesDefaults switch to the new names. The test names themselves are not part of this rename.

This must not change behaviour. The log format string in log_fallback stays identical, so the expected " *** <name> damaged, defaults taken\n" lines and "Resetting to default config" still match. The names passed to log_fallback in read_file probably match SECTION_NAMES, but those call sites still need a look. The rename only touches identifiers and comments. I should also grep for any remaining `part` identifiers or comments about tower.cfg that I haven't updated.

For testing, the existing tests already pin down what matters. Each damaged case must reset exactly the flagged sections, log exactly those section names, and never log the full reset. A missing or foreign file must reset every section and log "Resetting to default config". They should pass unchanged after the rename. If any name or bit got out of step, the per-index log comparison would catch it.